Discarded signals and observe's warnings, such as lost records or a time it did not run, show up nowhere in the trace-event output. It shows only signals sent, processes and terminal output, so a reader may take an incomplete picture for a complete one. Both should appear on the timeline where they happened.

TraceEventReporter::draw now emits process tracks, flow pairs ("s" and "f") for each arrow, and an instant "i" event on the terminal track for each piece of output. History is about to gain discards(), which gives each discard's time, row, signal name and explanatory words, and warnings(), which gives moments for Lost and Gap events. The SVG and HTML reporters will draw these, and the trace output should match them. I'll add each discard as a thread-scoped instant named after the signal plus " discarded", placed on tracks[d.row], with the explanation in args through json_string. A discard is not sent between two tracks, so it gets no flow pair.

Warnings belong to no process. I'll make them global-scoped instants ("s":"g") on the terminal track, so a viewer draws them across the whole timeline. discards() calls rows() first, which remaps d.row into the final ordering, so indexing tracks by it should agree with the arrows. A test should check that a Discarded event gives one instant on the right track with an escaped explanation, and that a Gap gives one global instant carrying its text.